The device-link tests are hard to debug when they fail. Many checks fold several conditions into one boolean, or compare packed vectors of unrelated fields. A failure then says only "false" or prints two anonymous lists, and you cannot tell which field went wrong. Loops over cases don't say which case failed. The local payload comparison helper also only yields a bare boolean.

I want each expectation in this file to report the specific field, value or case that broke. The intended behaviour should stay exactly the same. This matters because these tests are the main guard on connect, search and drop logic.

Right now the device-link test file leans on compound assertions. For example, `EXPECT_TRUE(h.s.hid_device_detected && h.s.cpu_connect_state == 2 && h.ui.scan_timer_on)` reports only that the whole expression was false. The `EXPECT_EQ` over a `std::vector<int>` built from `cpu_connect_state`, the three `cpu_version` bytes, `eq_band_count[2]`, `cpu_version_m`, `wait_busy` and `hid_wait_reply` prints two eight-element lists with no names. Anyone reading that has to count positions to know which field differs. The file-local `payloads_equal` walks twelve frames comparing bytes 8 through 163 and returns a bare bool, so a mismatch gives no frame or offset.

The fix is mechanical but has to be exact. I split every conjunction into one assertion per condition. Equality becomes `EXPECT_EQ`, plain truth becomes `EXPECT_TRUE`, and negation becomes `EXPECT_FALSE`. The expected values stay the same: 1, 2, 5, 8, 10, 0x8102, 0, 0 for the info frame; 20 and 1 after the sixth miss; 255 and 0 after three hundred ticks; 500 for the scan interval; 1, 5, 0 and 3 for the decoy counters. The trailing comments that explained a check become streamed messages instead. Examples are "standby is left only once per run of misses" and "no progress wait left hanging", so the explanation shows up in the failure output.

For collections I pull in gmock. I use `IsEmpty()` for `failed_paths` and for the empty `display_device_version` results, and add messages that tell the foreign answer apart from the empty one. I use `ElementsAreArray` for `audio_mode_config` against the unit's copy. A matcher prints the container and says why it doesn't match, which `.empty()` inside `EXPECT_TRUE` never does. That means adding `#include <gmock/gmock.h>` and the two using-declarations.

For the payload comparison I drop the local helper and use `same_payloads` from a shared `image_match.h`. The sibling test files are moving to the same header for `same_image` and `same_frame_bytes`. A shared helper can return an assertion result that names the differing frame and byte, and it keeps the byte range defined in one place rather than copied per file. It needs a look to confirm it compares the same span as the old helper: frames 0 to 11, bytes 8 up to but not including 164. Otherwise the two call sites quietly change meaning. I keep it inside `EXPECT_TRUE` so any message it carries is still printed.

In the loops, `UnsupportedProtocolEndsTheProgram` and `SearchMovesOnFromInterfacesThatNeverAnswer`, I add `SCOPED_TRACE`. One trace names the protocol version; the other says whether decoys are silent or answer with another command. This replaces the repeated `<< answers_other` suffixes, which printed only true or false and were missing from some assertions in that loop. The trace also covers the `ASSERT_TRUE(h.connect(1))` inside the loop.

One edge case is that splitting changes short-circuiting. Under the old `&&`, later operands weren't evaluated once an earlier one failed. All the operands here are plain reads or `count`/`open_handle_count` queries, so evaluating them all has no side effects that matter. Another is `hid.written[1] == 0xA5`: as separate `EXPECT_EQ`s the byte and int types are compared the same way and print fine. Nothing about the harness or production code changes. The test should pin the same behaviour as before, with every field named, and should pass unchanged on correct code.